The Wireguard tunnel moves every packet one datagram at a time, through both the tun interface and the UDP socket, even where the kernel can batch that work. Throughput should improve on kernels that support offloads. On kernels that don't, or that refuse them, the tunnel must keep working as it does today.

Right now the Wireguard constructor builds m_tunnel from the IPv4 address and prefix alone, so the interface never gets offloads. After connecting the UDP socket it starts the keep-alive and read threads and asks for nothing else. The platform layer can now do more. TunDevice takes an offloads flag and quietly falls back to a plain interface, recording why in offloadRefusal(). UdpSocket gets enableSegmentation() for sends and enableReceiveCoalescing() for receives, and each returns false where the kernel lacks the feature. So my plan is to pass true for the tunnel and turn on both socket offloads right after connect succeeds.

None of these failures should be fatal. The workers are supposed to run either way, so a refusal only needs a log line, not an exception. I call enableSegmentation() first and keep its result, so that both requests always happen and short-circuiting doesn't skip one, and I log once if either is missing. The worker threads still need to be checked to confirm they use sendRuns and the segmentSizes from receiveBatch. A test should confirm the tunnel passes traffic both with offloads and with offloads forced off.